Reading and writing scripted device types currently goes through one process-wide set of hooks that the script engine fills in at startup. A board cannot say which scripted types it works with. So a tool that only wants the built-in types, or a test that wants no script engine or a fake one, cannot get that without touching global state. Each board should be told at creation what handles its scripted types, and every path that reads a board body should use what that board was given: files, undo snapshots, copies and carried boards.

Today the body reader reaches for a global hook set (`ScriptedTypeHooks()`), a static struct of optional callables. `TReadScope` calls its `beginRead` if it is set. `readScripts` calls `create` if it is set and unpacks a pair of a `TLuaDraft` and a `TDraftPtr`. Whoever sets the hooks decides for every board in the process. An empty hook silently means "no scripted types". `TBoardEngine::Create()` takes nothing, so nothing ties a board to a source of scripted types.

I want to replace the hooks with an abstract interface, `TScriptedTypes`, that has `create`, `sourceOf` and `beginRead`. A board holds a reference to one, given to its constructor and to both `Create` overloads, and exposes it through `scriptedTypes()`. I keep a reference and not ownership, because the instance outlives the board. Making it a required constructor argument, and not a setter with a default, means no board can be created without choosing, and the constructor becomes `explicit`. The "nothing" case becomes an explicit `NoScriptedTypes()` object whose `create` returns an empty `TBuilt`, so a carried script builds no type but its source is still kept in `luaSources`. The `std::pair` becomes named `script` and `type` members, which makes `readScripts` read clearly.

Every reader must now take the scripts from the board and not from the global. `TBodyReader` caches `board.scriptedTypes()`. `TReadScope` takes it explicitly, and only the outermost read still calls `beginRead`, as it does now with `readsInProgress`. `TICDescription::readBody` and `ReadCarriedBoard` gain a scripts parameter. `CopyBoardThroughBody` must create the copy with the source board's scripts, or the copy would lose its scripted types. The tool that only reads a file uses `NoScriptedTypes()`. Test helpers such as `TTestBoard` and `TBoardBuilder` default to the Lua engine's set (`LuaScriptedTypes()`) and accept another. The application callers and snapshot code probably also construct boards and still need a look.

Tests should check three things. First, a board read with `NoScriptedTypes()` keeps carried script sources and writes the same bytes back. Second, nested IC reads still work with no types registered; the existing carried-IC tests move to `NoScriptedTypes()` for this. Third, a copy made through the body uses the same `TScriptedTypes` as its source. A fake implementation could count `beginRead` calls to confirm that nested reads call it only once.